The POSIX and Win32 socket backends each keep their own copy of the same work: the address-family and socket-type constants, the host, protocol and service look-ups, the IPv4 and IPv6 binds with their quick-rebind and dual-stack options, and reading a peer's address after an accept. The copies are nearly identical, so a fix made in one backend can be missed in the other and the two drift apart. This code should exist once and serve both systems. Behaviour on each system, including error reporting, must stay as it is today.

Today the POSIX socket backend defines the PLAT_AF_* and PLAT_SOCK_* constants from the system's AF_ and SOCK_ values. It implements PlatGetHostName, PlatGetHostByName, PlatGetAddrInfoIPv6, PlatGetProtoByName and PlatGetServByName through libc, and PlatSocketBindIPv4 and PlatSocketBindIPv6 with SO_REUSEADDR switched on and IPV6_V6ONLY switched off. Its Accepted helper picks sin_addr or sin6_addr from the sockaddr_storage by family. None of this depends on anything POSIX-only. Winsock offers gethostbyname, getaddrinfo, getprotobyname, getservbyname, setsockopt, bind and the same sockaddr layouts, so the Win32 backend probably carries a near twin of each function. I still need to compare that copy line by line before merging the two.

I see two ways to do it. One keeps each backend's functions and adds small helpers to the shared file, as PlatHostEntrySetIPv6 already does for the IPv6 look-up result. That only moves the duplication down a level. The other way moves the whole functions into one common source file that both backends compile. Each backend then keeps only what really differs: socket creation with SOCK_CLOEXEC, non-blocking listeners, polling, and SIGPIPE handling. I am taking the second way. Once the IPv6 look-up lives in the common file, PlatHostEntrySetIPv6 is no longer needed, and its static 16-byte buffer can move there as a local detail. The header comment changes to say that it now also covers socket calls that both systems have alike.

The accept path needs one shared entry point, PlatPeerAddress, which takes the sockaddr_storage and the PlatAddress. I declare it in PlatShared.h behind a forward declaration of struct sockaddr_storage. That way the header does not pull in system socket headers, which differ between the two systems. Accepted then becomes a check for a negative descriptor plus that call. In this backend, arpa/inet.h and netdb.h are no longer needed. netinet/in.h stays for the code that remains.

Several edge cases need care as I move the code. PlatGetHostByName sets errno to NO_ADDRESS when a host has no first address, and otherwise to h_errno. PlatGetAddrInfoIPv6 stores getaddrinfo's own code in errno unless the code is EAI_SYSTEM. The common version must keep these error numbers on POSIX, and I must check how the Win32 copy reports the same failures. The IPv6 address has to be copied out before freeaddrinfo, as it is now. The proto and service look-ups clear errno first, so a miss is not mistaken for a leftover error. In the binds, sin_family is cast to sa_family_t and bind takes a socklen_t length; Winsock spells these types differently, so the common code needs casts that compile on both. SO_REUSEADDR is the biggest point to check. The comment promises that a port held by a live listener still fails, but on Windows SO_REUSEADDR may allow that second bind. The common bind may therefore need a per-system choice of option.

The build has to compile the common file into both backends, and the Win32 backend must lose its own copies of these functions. Any caller of PlatHostEntrySetIPv6 also needs a look. The system-call tables are changing in the same work, so I should check that none of their entries point at the functions being moved.

Tests should pin down the following. A failed host look-up still returns -1 with a non-zero errno. An unknown protocol or service name returns -1. An IPv4 and an IPv6 address, each given to PlatSocketBindIPv4 or PlatSocketBindIPv6, bind to the right address and port. A socket bound to "::" accepts an IPv4 client where the system allows dual stack. A rebind right after a closed listener succeeds, while a second bind on a live listener fails. The peer address after an accept has 4 bytes for IPv4, 16 for IPv6, and none for any other family.